Writing a tree to text allocates for every double: the writer formats each double into a scratch string and then copies it into the output. When exact sizes are requested, the sizing pass also builds a temporary string per double just to measure its length. The output for doubles should stay the same, but neither pass should allocate for a double or copy its digits a second time.

Today `TreeOut` clears its `digits_` member, calls `AppendDouble` into it, reserves that many bytes with `Room`, and copies the digits over with `Put`. That is two writes per double, plus a string that can reallocate in the middle of writing. In `TreeSize` with `exact_doubles_` set, `FormatDouble(...).size()` builds a whole `std::string` only to read its length. I want one formatter that writes into a caller's buffer and returns the end pointer. The writer then reserves `kMaxDoubleText` bytes with `Room` and formats straight into the output. The sizing pass formats into a stack buffer of the same size and takes the pointer difference. Keeping `digits_` and only reserving it up front would still leave the copy, so I drop the member.

The formatter's callers rely on the bound, so `kMaxDoubleText` has to move out of this file to wherever the new formatter is declared. That constant is 25: a sign, "0.", five zeros and seventeen digits. The formatter must never write more than that, and must not write a terminating NUL past it. Non-finite values are still turned into "null" before formatting. Reserving the worst case rather than the exact length may make the output grow a little sooner, which seems acceptable. Tests should check that double output is byte-for-byte what it was, covering negative values with the most digits near that 25-byte bound. They should also check that exact sizing equals the number of bytes actually written.